The test that shows HTTP wait timeouts apply to gaps rather than the whole transfer has a weak case. For a slow answer that keeps moving, it checks only that the answer arrives whole. Nothing confirms that the exchange actually ran longer than the configured wait, so the test could pass without exercising the behaviour it names. It should prove the transfer really outlasted the wait.

In the second case of AreWaitsNotALimitOnTheWholeTransfer, a Trickle-mode TlsTestServer with trickleMs at 300 sends a 207 with a ten-character body, and WaitTimeoutMs is 1000. The comment claims the answer takes three times the wait, but no assertion measures it. If trickling moved faster than assumed, or the client buffered differently, the test would still pass and prove nothing about a whole-transfer limit. I want an elapsed-time check around HttpSend, using steady_clock, asserting it exceeds a threshold above the wait.

The check needs clear margins both ways. I'll raise WaitTimeoutMs to 2000 so no single trickle gap comes near it on a slow machine. I'll lower trickleMs to 250 and lengthen the body to "0123456789ab" so the total probably stays above the wait. Then I'll require more than 2500 ms, which is comfortably over 2000 and still below the likely full duration. The Body expectation has to match the longer string, and the comment should say "longer than the wait" rather than a precise multiple. The status, Answered and empty-Error checks stay as they are.